Large DAT files cost too much memory when they are loaded, because the index keeps a full ROM entry for every line. The DAT index should stay compact, and the inspect window should still show the matching game and the DAT lines in its text report.

Today, ShowRow asks dats_->Match for a const DatFile::Rom* and checks it for null before reading rom->game. ReportText copies the pointer held in found.rom, taken from dats_->Find, into RomReport::Dat. Both rely on the index keeping ROM objects alive for it to point into. Once the index keeps packed records, probably with flags, size markers and raw digests, it builds a Rom only when a lookup asks for one. A pointer would then have nothing to refer to. I could add a cache of built Roms inside the index so that pointers stay valid, but that spends the memory I am trying to save and makes it unclear how long a pointer lives. Returning std::optional<DatFile::Rom> by value avoids both problems.

The "rom ? … : tr(…)" test and the rom->game access read the same with an optional, so ShowRow only needs its declared type changed. In ReportText, RomReport::Dat::match becomes an optional that holds QStrings. I make found non-const and move found.rom into the Dat rather than copy it. found.form is still copied. The same change reaches Form_Patch::DatName, PatchImage::Base, Convert's naming and device placement, and the Info command. A test should check three things: a matched image shows its game in column 6, an unmatched one shows "not in the DAT files", and the report text still prints the DAT line and which hash form matched.